The item Properties dialog misbehaves in a few edge cases. When OK or Cancel is pressed, the dialog hides and lets pending events run before it writes. If something closes the dialog during that pause, such as the Customize window loading, the write still happens on a dialog that is already gone. OK should then write nothing, and Cancel should not restore anything.

The dialog's small File, Library and Folder label buttons should look and behave like the ones in the Customize window. They should show an engraved look when unavailable and react only to the left button.

Cancel's restore needs to be pinned down for both tabs, and the Icon Library opened from the dialog must close with the rest.

Today cmdOK_Click and cmdCancel_Click both hide the dialog, call platform::DoEvents(), and then go on to apply or restore without looking at what happened during that yield. The pause is there so the screen can settle before the menu rebuilds. The trouble is that a queued event can run during it and unload frmProperties, for example when Customize loads and closes the dialog. The code then carries on anyway. OK applies the typed title to the record, and Cancel writes back the values it saved when it opened. Both are writes the user can no longer see or take back.

I want to replace the bare yield with a helper that yields once and reports whether the dialog is still loaded. Each handler returns straight away if it is not. Keeping the yield matters, because dropping it would change the timing everyone else relies on. The cheapest reliable way to tell whether the dialog survived is probably a QPointer to this window taken before the yield. A flag set in the unload path would have to be reset on every open. The deferred delete only happens after the handler returns, so the member functions can still run up to the check.

The test for this queues an unload of frmProperties on qApp and then calls cmdOK_Click or cmdCancel_Click. After that it flushes DeferredDelete. For OK, record 2 must still say "Editor" even though txtTitle holds "Mine". For Cancel after an Apply, the record must keep "Mine", which shows the restore was skipped. In both cases the dialog must end up unloaded.

Cancel needs its own table row. I am adding a case where the user applies and then switches TabStrip1 to the Menu Buttons page before cancelling. The expectation is that the applied "Changed" title and "http" icon stay, and that no RefreshMenu F3 is sent. As I understand it, the restore belongs to the item page the user edited. I need to check that the current cmdCancel_Click actually branches on the tab. If it does not, this row will catch it. Every row also asserts that the dialog is unloaded afterwards.

For the label buttons, the local labelButton helper builds auto-raised QToolButtons that fire on a left click and only grey out when disabled. I will build them as kvcust::LabelButton instead, sharing the LabelButtons state with Picture1 as their parent, and connect their clicked signal. That class already gives the Customize window the left-button-only click and the engraved disabled look. Reusing it keeps the two windows consistent instead of copying the behaviour a second time. When the dialog opens on a menu button like B2, txtCommand and cmdSelectFile are disabled. cmdSelectFolder should then report engravedShown(), while cmdLibrary and cmdAllFiles stay enabled because the icon can still change.

While I am in the constructor, I will switch the window flag from Qt::Dialog to Qt::Tool. That keeps the fixed frame, with no minimise or maximise, out of the taskbar. Finally, the preview test is renamed and extended. After Enter previews without writing, it opens the library with cmdLibrary_Click. It then runs the frmLibrary entry from frmMinimize::unloaders() and checks that the library is gone, before the frmProperties unloader closes the dialog. I also need to add the QTabBar include so the test can drive TabStrip1.